When several rooms share one server database, the record tree on each workstation only shows what existed when it was filled. Saves and deletions made in other rooms do not show up until the tree is refilled by hand. An examination being viewed can also be deleted elsewhere without any notice. The tree should follow other rooms' changes on its own, keep the open folders and the selection, say when the viewed record disappears, and report a lost server connection once.

Right now the record page reads everything through its ExamStore reference: it fills the tree from it, finds items with it and shows records from it. Nothing tells the page that another workstation has changed the data. To follow a server, the page needs the session itself, so I keep a ProgramSession reference and read through its backend. I also need a way to hear the server's change announcements. I'll add a watchServer(ServerStore&) that hooks a QSocketNotifier to the connection. I'll also add a short timer, so that a burst of announcements ends in a single refill instead of one per change. The refill itself is followChanges. Simply calling fillTree would close the open folders and drop the selection. So followChanges remembers the open folders and the selection by path (pathOf) and restores them afterwards.

There are some edge cases. If the examination in view has been deleted, the page should clear it and emit shownRecordDeleted. I track whether one is showing with an m_viewing flag that showLocated sets. When the connection drops, serverConnectionLost should fire only once, which the m_lostTold flag handles. A local save can also land after saves from other rooms, so its items would not follow the last item in the tree. addSavedItems then has to refill and select by index instead of appending. A test should check that the open folders and the selection survive a refill. It should also check that the loss of the connection is reported once and that a deleted record in view is cleared.